The source bar keeps its waveform as a cached picture through its own cache struct and a long hand-written equality check. Other panels and the kept-component picture each do the same with their own fields. The copies drift: each remembers a different set of things (palette, language, size, scale, offset) that decide when a picture is stale, so a forgotten field can leave an out-of-date picture on screen. Cached pictures should share one rule for what makes them stale, and each use should state only what is particular to it.

Today the source bar holds a single KeptWave with both images, the played one in the accent and the ahead one in dimmed text. It also stores the corner, scale, pixel offset, wave rectangle, both colours as ARGB and the thumbnail's WaveState. findKeptWave compares every one of those but the corner by hand. On any mismatch it rewrites them all and redraws both images, even when only one colour changed. Other panels do the same, each with its own width, height, palette and language fields. That duplication is where staleness bugs hide.

I want each picture to keep only a key struct: a shared PictureBasis for the pixel area, scale and offset (and probably whatever else every picture depends on), plus the fields that belong to this picture, compared through tie(). For the wave that is the wave rectangle, one colour and the state. So I split the pair into two keepers, keptPlayed and keptAhead, and findKeptWave takes the keeper and colour and returns one image. The corner can no longer sit in the cache struct, so the function reports where the image goes through an out parameter. Splitting means a colour change redraws only its own half. The cost is computing the basis twice per paint, which is cheap next to walking the thumbnail. Storing juce::Colour instead of getARGB needs equality to behave the same, which I believe it does. WaveState already supports ==, but I need to check that whatever the keeper compares through tie() works for it.

drawWave loops over tuples of clip region, keeper and colour. The header needs the new include and <tuple>. A test should pin that a moving playhead alone paints no new wave. It should also check that a scale, offset or wave change redraws, and that changing one colour leaves the other picture's made count untouched.